The S-scan in `bwts_induce_names_filed` reads every S-type entry, including the LMS positions, and decides for each one whether its left neighbour is S-type (and so must be placed) or whether the entry is itself an LMS position to hand to the collector. That type test and the collector's writes sit inside the hottest loop. An LMS position induces nothing in this scan, so visiting it costs time for nothing. I want the scan to touch only entries that actually induce something. The LMS names it returns must stay exactly the same.

Today the S-scan places each S-type predecessor at `--head[a][0]` in a single S-type part per bucket, starting from `end[c]`. Each entry it reads goes through a branch. If `j` is not 0 and its left neighbour is S-type (a smaller symbol, or an equal one where `j` does not start a factor), it calls `place_s(j - 1)`. Otherwise `j` is an LMS position and goes to `lms.add(j, d)`, carrying the running group counter `d`. So the loop tests the predecessor's type for every entry, and collecting LMS positions is mixed into the induction work.

That type can be known one step earlier. When `place_s(p)` runs, `p` is S-type. It is LMS exactly when `p == 0`, when `T[p-1] > a`, or when `T[p-1] == a` and `is_start(p)`. In that last case `p` starts a factor and its cyclic predecessor is that factor's last position, which is L-type. So I will file each placement into one of two columns of `head` and `last`. Column 0 is the growing S-type part, starting at `end[c] - lms_count[c]`. Column 1 is the top `lms_count[c]` slots, where the seeds stood. Each column gets its own `last` entry so run flags stay separate. The scan then starts below the LMS slots. Every entry it reads there has an S-type predecessor, so the loop body becomes just `place_s(S.pos_of(e) - 1)`. `pos_of(e)` cannot be 0 there, because position 0 always goes to column 1.

I could keep a single column and skip LMS entries with a test in the loop, but that keeps the branch I am trying to remove. Putting the LMS positions in their own column also leaves them sorted within each bucket, because placements arrive in order. Once the scan finishes, a separate pass walks the buckets from `k - 1` down, reading each bucket's LMS slots from `end[c] - 1` down to `end[c] - lms_count[c]`. It feeds a new collector, with a run counter built from `S.marked`, so the order and flags match what the collector received before. The flags are set on the first-placed, highest entry of each run, and I am relying on the collector to move them to the lowest entry, as it probably already does. It has to be constructed after the scan, because it gathers into the top of SA and those slots now hold the LMS positions until the scan is done.

This depends on `lms_count[c]` matching exactly the number of LMS positions placed in bucket `c`, and on the seeds having occupied those same top slots. Otherwise column 0 and column 1 overlap. I need to check where `lms_count` is computed, and check that the L-type loop's calls to `place_s` still fit, since they now also route through the LMS test. The comment should explain the two columns.

The tests should compare the returned names and the collected LMS order against the previous behaviour on inputs that stress these cases: runs of equal symbols crossing factor starts, position 0, buckets with no LMS positions, buckets made up entirely of LMS positions, single-symbol strings, and many small Lyndon factors.